The aptitude panel's grid is still laid out through step-by-step setup calls, while the other analysis grids are moving to one declarative description of their shape. I want the panel's grid shape (rows, columns, fixed rows and columns, font size, merging and column alignment) stated once as data, so that the form showing it can apply it the same way as the others. The result should be consistent and easy to review, with no visible change.

This file holds the aptitude panel's pieces: colours, panel placement constants, the horse-number and going heading texts, PaintCell, and MarkOf. The grid's shape is probably set up by individual setter calls in the form that hosts the panel. I still need to confirm where those calls are. Other forms replace their LayOutGrid routines with a ui::GridDesign constant passed to ui::ApplyGridDesign. I'll do the same here. The design must live outside the anonymous namespace so the hosting form can reach it, which means it also needs a declaration in this file's header. The row count is kFirstRunnerRow plus model::kRunnersAnalysed, so I have to include model/meeting_shape.h.

The shape has 1 + kGoings columns. kGoingHeads has three entries, so that is four columns. The alignment table therefore needs exactly four entries, and I want every column centred. Two rows and one column are fixed, font size is 9, and merging is kMergeFree. I'm leaving headings out of the design for now, since the going heads are already texts in this file and are probably written where the grid is filled. The existing setup calls then need removing, or they will duplicate the design. A test should check that applying the design gives the same row and column counts, fixed counts, font size, merge mode and centred alignment in every column as the old setup did.